Some of the world's own clocks (a film clip's progress, a prompt's hold, a playlist's start, a ped's talk) are measured on the 32-bit game timer. That timer can jump forwards, backwards or to just before its wrap. When it does, these clocks run wrong: a film ends early or hangs, and a hold completes wrongly. They should last their real length in game time, however the timer jumps.

Today Controls records down_since_ms from the game_ms passed into advance_frame, and held_ms subtracts it from a later game_ms. The prompt hold code does the same thing with timer_ms_, and clips store their start from game_timer(). Each of these is a difference of two 32-bit game-timer readings. A jump of the timer breaks that difference: a backward jump makes it wrap to a huge value, and a forward jump skips the time. The world already keeps elapsed_ms(), and script waits already count on it. So I am moving the world's clocks onto that 64-bit elapsed time. Hold start, clip start, playlist start and talk start become uint64_t. The prompt code compares elapsed_ms_ minus the hold start against a uint64_t cast of the hold length.

Once that is done, held_ms and down_since_ms have no reason to exist. The held-time question belongs with the prompt, which keeps its own start time. So I am dropping both, and advance_frame loses its game_ms parameter. Its callers probably need updating, and I still need to check them. Tests should pin down two things. First, a film keeps playing and ends at its length even when the timer jumps forwards, backwards or near the wrap partway through. Second, the script still reads the timer it was set to. Test helpers that moved the game timer to place a clip should now move the clip's start_ms instead.